The painted clouds in the scenery look wrong. Today a cloud is a row of even, scalloped arcs over a straight bottom edge. It reads more like a flat-bottomed bun or a bracket than a cumulus. The wash also has hard, regular edges. I want clouds that look hand-painted: a soft, lumpy mass that rises to a crown in the middle, sits on a fairly flat underside, and has a pencil line along its top plus a faint line under the base. The same width and seed should give the same cloud every time. The splash card and other pictures use these clouds, so this matters.

Right now `cloud` builds an outline of six points across the width. The end points sit at 0.3 of the height `h` (0.3 × width). The inner points sit at a hashed height between 0.7 and 1.0. Each gap between points gets one quadratic `curve` through a midpoint lifted by 0.45h. Two base points close the shape, and `wash` fills it. The pencil then traces everything except the last two points, and a fainter line traces those two base points. Every bump is one symmetric arc of the same width. That regularity is why the cloud looks drawn with a template, and why the middle rises hardly at all above the sides.

My plan is to build the shape as a `Mask` instead of a path. I'll lay seven overlapping `blob`s along the width. A `sin(kPi * u)` dome makes them both bigger and higher toward the centre, and a per-puff hash varies the radius a little. Under the blobs goes a slightly tapered quad that gives the flat underside. A mask union of irregular blobs is lumpy on its own, with no arc-fitting needed. Painting it with `c.paint` and a `Grain` keeps the soft watercolour texture that `wash` gave before. I could instead tweak the path version with more bumps or random arc heights, but the result would still be a string of symmetric arcs.

The catch is the pencil line. With a path I had the outline for free; with a mask I don't. So I'll scan columns of `body.bounds()` every 3 px and take the first pixel whose coverage is at least 0.5. Those points form the top contour. I skip any column whose first hit is within 2 px of `bottom`, so no strokes drop onto the underside at the thin ends. Blobs could bulge below the base, so I clip the body to an `above` mask that ends at `bottom`; that keeps the underside flat. The underside line becomes its own short, faint stroke at `bottom - 1`, inset from the edges. The colour moves a little to {200, 216, 234, 0.75}.

Other things to check. The splash card now extends the sky wash down to 400, and the cloud calls there stay the same. Each call makes two full-canvas masks, which probably costs little at these sizes but is worth watching on large canvases. If a canvas is narrow and the bounds clip the cloud, the scan just yields fewer points. An empty `top` path has to be harmless to `pencil`, and I should confirm that.

For tests, I'd pin down determinism: the same seed gives the same pixels. I'd also check that nothing below `bottom` is painted, and that the contour points lie on the mask's upper edge. Beyond that, a look at the regenerated splash card and the contact sheet is the real check.